The day analysis keeps all of its working state in a shared, mutable analysis context. That context holds the current employee, the department and name, the day, the chosen shift, the anchor time, the processed-days text and the settings. Any evaluator can read or overwrite any of these fields at any time. This makes the flow hard to follow, and it lets a test set up a half-valid state by hand.

Each piece of state should instead belong to the model that uses it. The behaviour and the progress lines must stay exactly as they are. Tests should check results through the run's output.

Right now `DayModel` copies the shared context `ctx` and reads and writes fields on it throughout the day walk. `applyEligibility` compares and caches `ctx.CurrentDept` and `ctx.CurrentName`. It builds the exception key from the name plus `ctx.CurrentEmployeeNo`, and it checks the department against each switch's `but` text. `chooseShift` filters the punch window by `ctx.CurrentEmployeeNo` and stores its winner in `ctx.ChosenShift`. That value is then read back in `markDay` and in `walkChosenShift`. Every one of these is a bare global-style field, so it is unclear who owns what. `findNextDay` even sets `CurrentDay` on rows that it then skips.

I plan to give the model its own members. These are the employee number taken from the input, a per-day record of dept, name and day filled in by `findNextDay`, the chosen shift, the anchor, the processed-days text and a copy of the settings. In `applyEligibility` the eligibility cache still keys on the pair (dept, name). The early return when both match the previous day must stay, or the switches would be recomputed for no reason. The key is still the trimmed name plus the trimmed employee number. `occursIn` is still called as before, with the department and the key against each switch's `but` text. In `chooseShift` the result is still "no" when the summary is empty or the top entry fails `aboveThreshold`, and that text is still what gets added as a line.

I pass the slot time into the evaluators as an argument rather than routing it through a shared anchor. That is better than keeping a narrower context object, because the data flow becomes explicit. The test helper that poked the context to call an evaluator directly has to go. In its place a test should read the chosen shift per day from the progress lines, taking the line after "正在分析班次......". That pins down which shift each day picks, including "no", so the refactor can be shown to leave results unchanged.